The setup log's timestamp is formatted through the C runtime's printf family, which pulls MinGW's formatter, including its floating-point conversions, into the setup program just for this one line. The program should drop that dependency while the log lines keep exactly the same timestamp text.

Today TSetupLog::Write gets the local time with GetLocalTime, formats it into a 32-byte stamp with std::snprintf as "%04u-%02u-%02u %02u:%02u:%02u.%03u ", and prepends it to the line. That call is the only reason cstdio is included here. Other spots are being moved off snprintf and from_chars for the same size reason, so this one has to go as well, or the formatter still gets linked. user32 already provides wsprintfA, and it handles this format: unsigned fields, zero padding and widths, no floats. Switching to it keeps the output text the same without reaching into the C runtime. Hand-padding with std::to_string, as in the exception message, would also work, but seven fields make that clumsy. wsprintfA takes no buffer size, so I rely on the stamp fitting. With four-digit years and the given widths, the result stays well under 32 bytes.

The SYSTEMTIME fields are WORDs, and they get promoted to int in the variadic call, which %u reads correctly. I drop the cstdio include, and I should check that the file's windows.h include also declares wsprintfA and that the program links against user32. A test should pin the exact layout of the stamp, zero padding included, for example a millisecond value below 100, and the trailing space before the message.